The new "Сводка" office overview shows, for one template, every unit against the template's periods, with each cell giving the state of the latest report version. It has no performance check. On a large database the overview could become slow to open or to paint, and no one would notice until users complained. I want a benchmark next to the existing report-list one. It should load a realistic overview from the benchmark database, fill the model, and read every cell's text and state the way the grid does, so the cost can be measured against a target of under 300 ms.

The benchmark file already builds a reports database with 50,000 reports and times ReportListQuery through the store. The overview loader needs a read transaction, a template id, the template's period records and a unit filter. The fixture exposes only store(), so I'll add a reader() accessor that returns its read_ transaction. The report store now has a free ReadLatestReports(reader, idFt), which probably lets the overview code fetch the latest versions straight from a transaction without going through ReportStore. That is why handing the benchmark a raw transaction fits better than going through the store.

For the periods I'll build 24 monthly PeriodRecord entries in a TemplateDatasets. The ids run from 20240 upward and the begin dates fall in 2024 and 2025. The fixture data covers 500 units, but only 12 of these periods carry reports, so the other columns exercise the empty "no report" cells. NAME_P is a string view, so the period names have to outlive the records. I'll keep them in a vector reserved to 24 up front, so that push_back never reallocates and leaves the views dangling. Each iteration builds a fresh OfficeOverviewModel and calls setOverview on the result of LoadOfficeOverview(reader, 7, periods, -1). The -1 is probably "all units", which still needs checking against the loader. Then I walk every index and read both the display data and the StateRole, wrapped in DoNotOptimize. That mirrors what the painting grid asks for, so the measurement includes the per-cell formatting and not just the SQL.

The benchmark should also catch a silently wrong dataset. I'll count the cells and skip with an error unless the count is 500 × 24. I'll expose the count as a counter. Five iterations in milliseconds match the existing benchmark. Correctness itself is covered by the UI test for the overview window. This benchmark only guards the load and paint cost.